Two tests check that reelwick makes the same movie whether or not it can start threads. Each test carries its own copy of the loop that runs the program twice. Worse, a run that fails to write m.avi can still pass, because it is credited with the movie left behind by the earlier run. The two runs should be made identically in one shared place, and each run's movie should be judged on its own.

Today the Cram16Rd test and the source test each loop over an empty preload and REELWICK_NO_THREADS. In each pass they spawn the binary with stderr going to a file in the temp dir, assert that the child started, and then read m.avi. Nothing deletes m.avi between the passes. If the threadless run crashes before writing the movie, read_file still returns the first run's bytes, and bytes_equal passes. The ASSERT inside the loop also makes the loop hard to pull out into a helper, because gtest's fatal asserts only return from the function they sit in.

So I'll write a test-support helper that does both runs and returns the status, movie and stderr of each. Before each run it will std::remove the movie file, which needs <cstdio>. If the spawn fails, err will hold spawn_error() instead of the stderr file's contents, and the caller's status check will report it. The tests then only state their expectations. The source test compares mask_addresses of both stderr texts as before. Each test should tag its status failures as "with threads" or "without threads" so a failure says which run it was.